The printed reading page shows only the birth chart, with the Graha rows set to its right. Readers also want the Navamsa chart on the reading page, placed beside the birth chart. The Graha, Rashi and Sputa sections should then follow underneath in that order, with nothing overlapping, on wide, middling and narrow paper (A3, A4, A6). Without the Navamsa the printed reading lacks a chart that a consultation normally uses.

Today the layout test expects the Graha title to begin at or to the right of the chart's right edge. So the Graha rows share the top band with the chart. The comment explains why: on A3 the chart ends lower than the rows, on A6 the wrapped rows end lower, and on A4 the two end close together. The Rashi section starts beneath whichever ends lower, and the Sputa section starts beneath the Rashi rows. Once the layout gains a navamsaBox, the space to the chart's right goes to the Navamsa. The Graha rows can no longer sit there.

In the new arrangement the two charts stand side by side and the Graha section moves below both. The test needs three changes. The Navamsa's left must be at or right of the chart's right. The Graha title's top must be at or below the Navamsa's bottom. The navamsaBox must also join the list of boxes that the later sections have to clear. The check that the chart's top is below the last header line's bottom still holds. So do the Rashi and Sputa ordering checks. I keep all three page sizes, because a narrow A6 is where two charts side by side are most cramped. I rewrite the comment, since the old explanation about which column reaches lower no longer applies.

Other tests feel the extra chart. With a South Indian chart the name appears in the middle of each chart. The PDF text now holds "Asha Rao" four times, counting the houses page header. The PDF test's expected count and its comment need updating to match.